The sign-out confirmation in AuthStore still goes through the older messageText lookup with a loose map of values. It should use the app's translator like the rest of the UI, so the dialog shows real English wording and pluralizes the unsent-change count correctly ("1 change" vs "3 changes").

Today requestSignOut counts unpushed rows, then builds the dialog title and body through messageText with string keys. The count is passed as a QVariantMap entry named "count". For the dialog title and text, the test only checks that the keys come back, through a fake ScopedTextLookup that appends ":3", so nothing checks the English text or how the count is pluralized.

I'll switch the three lookups to translate from i18n/Translator.h. The count goes in as a designated-initializer field, {.count = unsent}, so the translator's plural handling applies. The surrounding logic stays the same: warn only when unsent > 0, Warning kind versus Info, and the error path where the count stays at -1 and falls back to the plain prompt. The test should set appTranslator() to "en" and check the real strings: "Log Out" as the title, the plural and singular warning text for 3 and 1, and the plain "Are you sure you want to log out?" for 0 and -1. The singular case is new and is the main thing the test should pin down. The en resources probably need to hold those plural forms for the key; that still needs a look.